Text colour does not follow the paint rules that the rest of the converter now uses. The text code still expects the old fill/stroke value, which is just "none or a colour" with gradient colours averaged. It knows nothing of `currentColor`, the `color` property, or a paint server's fallback colour. As a result, text written with `fill="currentColor"` or `fill="url(#g) red"` comes out in the wrong colour or fails to build against the new cascade. Text should take the same colour a shape would get from the same computed paint. When that paint gives no colour, no text box should be drawn, but later text should still be placed correctly.

The text code copies a `PaintValue` into `BoxStyle`: the fill, or the stroke when the fill is none. `setFontColor` then reads the `Orvane::Path::Color` inside it. It averages the two stops when `gradient` is set and multiplies the alpha by the frame's opacity. `finishTextBox` skips adding the box when `paint.none` holds. The cascade no longer has this type. Fill and stroke are now `Paint` values with a `type`, there is an inherited `color` for `currentColor`, and the old `colorValue` reader on `SVG` is gone. So the text code has to move to the new model, and it should not keep a second way of turning paint into a colour.

`paintColor(paint, style)` already encodes the rule I want: the paint's own colour, the `color` property's colour for `currentColor`, or a server's fallback, and nothing for none or a server without a fallback. I will resolve the colour once, in `boxStyle`, and store it in `BoxStyle` as an `optional<Rgba>`. That way the "draw or not" test and the colour come from the same place. I could keep the `Paint` in the box and resolve it at draw time, but resolving needs the `ComputedStyle`, which the run does not keep. `setFontColor` then just copies the RGB channels and multiplies the alpha by opacity. The averaging goes away, because there are no gradient colours left in a paint.

The choice between fill and stroke still depends only on whether the fill's type is `Paint::None`. A fill that is a server without a fallback therefore yields no colour, and the stroke is not consulted. `textBox` dereferences the optional, so it must only be reached after `finishTextBox` has checked `style.color`. That is its only caller here, but I should confirm that. The pen advance happens whether or not the box is drawn, so hidden text still moves the following text along.

Tests should check these cases. `fill="currentColor"` with a `color` set on an ancestor gives that colour. `fill="none"` with a red stroke gives red text. A `url(#x) blue` fill gives blue. A `url(#x)` fill with no fallback draws nothing, but a following span is still offset by the advance. Element opacity still scales the alpha.